Solving for the interest rate fails on some problems that do have an answer. In the fractional-period modes, the rate solver walks towards the root using its own approximate slope. That walk can crawl so slowly that after all its steps it still has not reached the root. The rate is then rejected as "no answer" even though a valid rate above -100 percent exists. The solver should find that rate. Problems it already solves correctly must keep their current answers exactly, so existing results do not shift.

Today SolveI runs a fixed Newton walk of kNewtonSteps steps, subtracting a change computed from a slope the walk itself supplies. Then it checks the result. It rejects the rate if i is not above -1. It also rejects the rate if scale is not positive, if the residual is not finite, or if the absolute residual exceeds kResidualTolerance times scale, where scale is the sum of the absolute pv, pmt and fv terms. For the fractional-period modes that slope probably does not match the equation's true derivative well. The walk then moves towards the root too slowly and ends short of it, and the final check discards a rate that was heading the right way.

I want to add a second stage, run only when the first walk's result fails the check. That keeps every currently solved problem byte-for-byte unchanged. Making the first walk use the true slope, or raising kNewtonSteps, would be simpler. But either could move answers that already pass, and the second would only crawl further. The finishing stage takes up to kFinishingSteps Newton steps using a central-difference slope of Residual. The difference step h is max(1e-7·|i|, 1e-10), so it stays sensible near zero. The stage stops early if the change is non-finite or no larger than kSettledStep. Before each step it requires i to be finite and above -1.

To avoid duplicating the acceptance test, I'll move it into a helper, OnRoot. It adds an explicit isfinite check on i, so a NaN or infinite i is rejected before At is evaluated. The helper runs once after the first walk and again after finishing. If the second stage still misses, the function returns the empty answer as before. At(p, i - h) can dip to -1 or below when i sits just above -1. The loop guard does not stop that, so I should check how At behaves there. A bad slope should surface as a non-finite change and break out of the loop.

Tests should cover a fractional-period problem that used to return no rate and now gets the correct one. They should confirm that an ordinary already-solved case gives the identical rate. They should also check that a problem with no root above -100 percent still returns no answer.